There is currently no way to open the program's settings from the main window. A menu entry is needed that opens a settings dialog, with F1 help that opens the program-settings help page and a text that follows language changes. This lets users adjust program-wide options without editing configuration files by hand.

Right now main registers working windows, device registers and the loop check, in that order, and pulls RegisterLoopCheck from the LoopCheckWindow header. Nothing registers a settings action, so the Windows menu has no settings entry. Report-style entries like this are registered through small free functions that take the TMainForm, add a QAction, and reconnect the action's texts on ResourcesUpdated. The settings entry should follow the same pattern rather than being hard-wired into TMainForm.

Because the loop check and settings registrations sit together, I am renaming the header to ReportWindows and putting RegisterProgramSettings next to RegisterLoopCheck. main then includes the new header and calls RegisterProgramSettings right after RegisterLoopCheck. The dialog is modal and built on the stack, so the help shortcut is tied to the dialog's lifetime. The build file still needs to be checked for the renamed sources. A test should confirm that the action appears in the menu, opens the dialog, and has its text refreshed after a language switch.